The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, and others were wrapped or aligned by hand in ways the formatter would not produce. One example is a `case` label whose opening brace sits on its own line. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy.

I want the code base, including the page-bitmap tests, brought exactly into line with the formatter's output. Behaviour and test expectations must not change at all.

The page-bitmap test file was written to look tidy by eye rather than to match the formatter. Three places stand out:

- The `RowSizeCase` table in `RowSizeByModeWidthAndPadding` has an extra space of padding after each brace pair.
- The `SCOPED_TRACE` message is broken after the width rather than where the formatter would break it.
- The expected 54-byte headers in `OneByOneHeaderEveryByte` and `HeaderFieldsAreLittleEndian` are laid out by hand. The first is indented under the declaration with comments per field. The second uses a 14-per-row grid that doesn't match anything the formatter emits.

The trailing comments in the pixel-filling loop of `BmpImageIsAFileAnIndependentReaderOpens` are also aligned only over two of the three lines. Elsewhere in the tree, `PageBitmap::RowSizeFor` has the `case kPageBgr8:` brace on its own line, and `WriteBmpHeader` is split across two lines though it probably fits on one. Other files have the opposite problem: lines longer than the limit, for example in the colour quantizer tests and the benchmark helpers.

The cause is simply that the files were never run through the formatter with the current settings. So rather than nudging individual lines, I will run the formatter over every affected file and accept its output as is. Hand-editing would drift again the next time someone saves a file with format-on-save.

The alternative the header tables invite is to fence them off with formatter-disable comments to preserve the hand grouping. That is tempting for `HeaderFieldsAreLittleEndian`, where the formatter will pack the bytes into wide rows that cut across field boundaries, losing the visual split between size, offset and dimensions. I'm choosing not to. The bytes are still checked by `memcmp` against the real header, and the comment above the table already explains the two computed sizes. The `OneByOneHeaderEveryByte` table keeps its per-field comments anyway, because trailing comments force line breaks. The formatter will just align the columns under the first element instead of indenting the block. Fewer exemption zones keeps the rule simple.

The edge cases are all about not changing meaning. Reflowing an initializer must keep every element in order: both header arrays are declared with 54 elements, and a miscount would turn into zero-filled bytes rather than a compile error. So I need to confirm that the reflowed tables still list the same bytes. String concatenation in `SCOPED_TRACE` only moves where the line breaks. The `RowSizeCase` entries keep their values, including the negative widths and the -1 expectations.

Beyond this file, the same pass touches the bitmap implementation, the quantizer tests, the document-generation helpers and the benchmark driver. None of those should gain anything but whitespace and line-break changes. I'll check each by confirming that a whitespace-insensitive comparison finds nothing beyond reflow, and that the build produces no new warnings.

No new test is needed, since behaviour is meant to be identical. What has to hold is this:

- The existing suite passes unchanged, especially the exact header byte comparisons, the `GetBmpImageSize` of 58 and the `GetRowSize` of -4 for the one-by-one bitmap.
- Running the formatter again over the touched files yields no further edits, which shows the tree is now stable under it.